At the rental counter the clerk cannot see at a glance how a customer stands: whether they have films out late or owe money. Their history across the years also cannot be reached from the slip. A film logged on the returns desk is always dated today, even when it actually came back on an earlier day. That makes late fees wrong. The day's takings are also not available from the counter. The slip screen should show a short customer line for the card on the slip and open the customer's full history from it. It should warn before a new slip is started for a customer in arrears, give the day's takings on a key, and accept the real return day.

Today `returnFilmAt(int row)` stamps the Riconsegna field with `services_.clock.today()` and then recalculates the row and the total. The returns desk is gaining a date picker for the Rientro day, and `ChosenFilmOut` will carry `returnedOn`. So I give `returnFilmAt` a `const QDate& day` that defaults to an invalid date. An invalid date means today, so existing callers are unchanged and `openChosenFilm` simply passes `chosen.returnedOn` on. The desk probably rejects days after today with its own message, so the slip side does not need to check that again. A test should pin down two things: a past day ends up in Riconsegna and drives the row calculation, and an invalid date still falls back to the clock.

For the customer line, I add a flat button, `cmdSintesi`, below the slip and outside its container. Because it sits outside, its position depends on the window, so I need a `resizeEvent` that calls `placeGlance`. `showGlance` refreshes it wherever the customer can change: `takeCustomer`, `loadSlip`, `clearSlip` and `openYear`. It hides itself when there is no card, and the year choice hides it too. Clicking it or pressing F7 opens the history, and a slip chosen in the history opens on this screen. F10 opens the day summary. The figures come from summing every year file, which is slow. Instead of computing them on the first card scan, `warmGlances` starts that work in the background when a year opens and keeps that task in a `std::future<void>`. `warming_` is declared after `glances_`, so it is destroyed first. The task should therefore finish, or be waited on, before the glances it fills go away. I still need to confirm how the future is launched.

The warning belongs in `offerFilm`, before anything is put on the slip. `customerCleared` asks only before the first film of a new slip, and only for a customer with late films or money owed. `customerAsked_` records that the clerk said yes, so later rows do not ask again. It probably needs resetting when the slip or the customer changes, and that still needs a look. Tests should cover three cases: a refusal leaves the row empty, a yes is not asked twice, and a customer in good standing is never asked.